The function that lays out readable axes places the x axis's numbers and the y axis's numbers in two loops that are nearly identical. Each loop finds the value's pixel, records a tick when that axis is drawn, skips zero at the origin, writes the text, builds a box and keeps it if the place is free. Any fix to one loop has to be copied by hand into the other, and the two can drift apart. I want one shared placement routine for both axes, with only the box position differing per axis, and no change in the output.

Today LayoutReadableAxes runs two loops. The x loop maps each value with mapping.X and OnPicture against width. It pushes the column into TicksX when AxisRow is set, skips the value 0 when there is an origin, and formats the text with StepX. It puts the box under or over the axis via besideAxisX, or on BandX plus padding, with left clamped between 0 and width minus text width. It keeps the box if TakeIfFree succeeds against BandY. The y loop does the mirror image: mapping.Y against height, TicksY gated by AxisColumn, StepY, left from besideAxisY or BandY.Right minus padding minus width, top clamped into the height, and TakeIfFree against BandX.

Only the mapping, the bound, the tick list, the gating flag, the step, the excluded band, the isX flag on the pushed number and the box geometry differ. Everything else is repeated. That repetition is the problem, and nothing is broken in behaviour.

I'll write a local lambda, placeNumbers. It takes the axis values, the optional step, a bool onXAxis and a box-producing callable. The bool picks the shown flag (AxisRow or AxisColumn), the tick vector, the mapping and bound, and the band to avoid. The callable gets the pixel and the TTextSize and returns a TPixelBox, so each axis keeps its own geometry next to its own comment. I could parameterise everything through callables instead, but the axes really are symmetric in those choices, and one bool reads more simply. Making it a separate free function would need the captured locals (mapping, places, canvas, origin, text, axes) passed in. A generic lambda with auto boxOf avoids std::function overhead and keeps the scope small.

The order of side effects has to stay the same, because places.TakeIfFree is first-come. All x numbers must still go before all y numbers, and within each axis values go in index order. Calling placeNumbers for xs and then ys keeps that. The tick still has to be recorded before the origin-zero skip, so zero still gets a tick. The shown flag and ticks are bound as references to axes members. That is fine because axes outlives the calls, and AxisRow and AxisColumn are not modified while the numbers are placed. The clamps keep std::max(0, width - size.Width) with int64_t, so a text wider than the picture still lands at 0. The x box's top still depends on AxisRow inside the callable, which captures axes by reference.

I'll also reword the x comment. The old "none on the other band" is now said once, in the lambda's comment, as "off the other axis's band". No other code should need to change. The signature is untouched, and TAxisValues and TRoundStep are probably the types xs and StepX already have, though I should check the names match their declarations.

Tests should pin down that the layout is identical. The same numbers, texts, values, isX flags and boxes should come out, with ticks for both axes, including the case with an origin where zero gets a tick but no number, the case with no axis drawn where numbers sit on the bands and no ticks are recorded, and the case where an end number is clamped inside the picture. A case where an x number and a y number compete for space would confirm that x still wins.